The scope test suites spend effort repeating themselves. Several tests build the same setup only to check one more thing: the printed page is painted twice, the view is shown twice, and the vanished-port case has its own test beside the full-run test that already kills the drive. The same Qt and dialog headers are also included separately by the view suite and the screenshot program. I want fewer, fuller tests that keep the same coverage: table values and places, Speed Command printed black on white paper, the lines below the table, ReCall, PDF printing, and a pulled adapter ending the run promptly.

In this file, TableTextsAndPlaces builds a PrintPageInput with a client width of 1000, paints the page, and checks texts, x positions and the colours of three rows. PaperShowsSpeedCommandInBlack then builds a second input at 1280 by 800. It sets up a ScopeSession with kCommand checked, fills 501 samples along the centre line, gets traces from ScopeLayout::ForView(1280, 800).plot, and paints a 96 dpi page with a 64-dot margin to look for the screen's black. The two tests overlap on a painted page with the same structure, and only the trace check needs the session.

I will merge them into one test, TableAndPaper. I will keep the existing input and replace its traces with the session's traces, built on the plot already in in.traces. That plot is probably the one the table part set up for the 1000-wide client, so I need to confirm it suits the trace check. The page becomes 1000 + 128 by 800 + 128, so the page matches the input's width and the margin arithmetic still holds. I prefer reusing the input over keeping a second layout call at a different size. A second size would make the test read as if the page dimensions mattered to the colour check, and it would mean two setups for one paper.

While merging, I will trim the table checks to what the print path owns. The cells "Vertical Position" and "Torque", and the green and orange colours of rows 1 and 3, are the screen's channel names and colours passed through. They probably have coverage elsewhere, but I still need to check that. What printing changes is Speed Command: it is white on screen and must come out black on white paper, so I keep cell(4, 0).colour == 0 and give it a message that says why. Still pinned down are the header cell, the numeric cells including -6000 and the 29-character -2e27, the column x positions, the "Sec/Div" line, the NOTE line 40 dots lower with its exact length, and the timestamp.

The same consolidation runs through the other suites. The view suite folds ReCall and PDF printing into the off-line test. It resets linkState().online to 0 first, because the earlier part of that test has run and stopped. The standalone vanished-port test goes away. Two of its checks move into RunsFromStartToExit, which already kills the simulator: the view stops within 2000 ms of the EIO, and acquisitionWorker is left null. The dialog, screen, prompt and Qt widget headers that the view suite and the screenshot program both reach move into the shared shell header, so neither has to list them.

For the merged print test, the edge I watch is ordering. The table texts and the NOTE and date lines must be read from the first paint, before in.traces is replaced and the second page is painted. Otherwise the text assertions would be checking a page that already has traces on it.